Reading a recorded file a block at a time can disagree with reading it whole. This happens when the file ends in an unfinished record made only of empty quoted fields, such as a trailing `""`. It also happens when a record's time field contains quote characters. Both ways of reading should give the same result on every input.

`records` decides whether the text ends in an unfinished record by checking what is left after the loop. The record counts as torn if there is more than one field, a non-empty field, or an open quote. A trailing `""` opens and closes a quote and leaves a single empty field, so all three checks fail and the partial record goes unnoticed. Adding more conditions for this case is fragile. A clearer rule is to remember where the current record began, which resets after each newline, and call the text torn whenever anything follows that point. That covers empty quoted fields, a lone `\r`, and anything else.

`splitUsualRecord` is a fast path. It currently declines only when the value contains a quote, so a quote in the time field passes through raw. The general splitter probably handles that time field differently, so the fast path should also bail out when `time` contains a quote. The test should pin both cases: the block-versus-whole comparison should include a time field with doubled quotes and a file ending in `""`, across several block sizes.